Start-up is slow. Qt reads the overflow arrows of every menu bar it makes from image files of no named format, and that loads every image format plugin on the system. Our menu bars always fit, so the arrows are never shown. Start-up should skip this cost. The first print preview or message box should also not stall while the same plugins load.

Today the application runs on the platform's own style. For every menu bar it makes, Qt asks that style for the tool bar extension arrows (SP_ToolBarHorizontalExtensionButton and the vertical one). The arrows come from files with no named format, so each one is offered to every image plugin in turn, and each plugin is loaded for it. Our menus fit, so this cost buys nothing. I'll add installStyle(), a style that wraps the platform style and fetches those arrows only when one is actually drawn. It is called before the first window, after installDefaultFont. The platform look otherwise stays. When an arrow is drawn it must be the platform style's own.

The message box icons and the print preview buttons still need those plugins. So loadImageFormatsInBackground() loads them on another thread, started from a zero-delay timer once the main window is shown. A test should compare both arrow icons after installStyle with a freshly created style of the same name. It should check their available sizes and their 16-pixel images. It should also show a too-narrow QToolBar and confirm that its qt_toolbar_ext_button is visible and carries the same arrow. That test changes the style, so it has to run last.